The preview and save windows are handed different descriptions of the same encode. Save builds its own job: it hard-codes the source as a project, reads the resolution straight from the edit boxes, and leaves out the bitrates the calculator shows. Preview gets only picture, margins and resolution. Both should get one identical job, bitrates included, so what is previewed is what is saved.

Right now bPreviewClick passes Kadrel_View the picture, Kadrel_Crop->Margins() and GetResX()/GetResY(). bSaveClick assembles an EncodeJob by hand. It sets Source.Kind to SourceKind::Project and Source.Path to ProjectPath whatever was actually loaded, and takes width and height from the picture. Its size comes from StrToInt on Form->eResX/eResY text rather than from the getters. No bitrate is set at all. So the two dialogs can disagree on size, and the saved job has no bitrate.

I'll add one const CurrentJob() that starts from the crop window's own job, probably a new CropJob() on Kadrel_Crop that knows the real source and margins, so the hard-coded kind goes away. It then fills Size from GetResX/GetResY, mapping NoValue to 0 rather than letting the sentinel leak into the job, and sets Bitrate from CurrentBitrate(). Kadrel_View::SetPicture has to take a job instead of margins and resolution, and the header needs the declaration. Tests should check that preview and save receive equal jobs, that an empty resolution gives a size of 0, and that the calculator's bitrate reaches the saved job.